The decode size guard for WebP underestimates how much memory an animated WebP needs. The decoder builds each animation frame on its own canvas before the pixels are copied out. Animated images should be held to a budget that counts that extra canvas, so a canvas that passes the check does not then exhaust memory.

Today decode_webp reads the bitstream features with WebPGetFeatures. It then calls check_decode_size with the width, the height and a fixed 4 bytes per pixel. That matches a single RGBA output buffer. For an animated file, though, the decoder composes frames on its own canvas, and the result is then copied into our buffer. Peak memory is therefore roughly two RGBA canvases. A canvas that barely passes the current check can still double the allowed allocation.

The least invasive fix uses the has_animation flag that WebPGetFeatures already fills in. Animated files get 8 bytes per pixel, and still images keep 4. The limit logic inside check_decode_size stays as it is. Still images are unaffected. Tests should confirm that an animated WebP whose canvas sits between the 4-byte and 8-byte thresholds is now rejected, while a still image with the same dimensions still decodes.